The per-style setup for the detail header repeats the same font treatment in every style: each one separately asks for a semibold title and a size font with even-width digits. The table is hard to scan, and a new style could easily leave out one of these shared treatments. I want each style to state only what actually differs: which font roles it uses, how many explanation lines it allows, its margin and spacing, and where the size goes. The shared treatment should be applied in one place. Every existing style should look exactly as it does today.

Right now `setup()` returns a `Setup` holding three finished `QFont`s. To build them it fetches `body` and `title3` up front, then gives every style its own designated-initializer block. Each block calls `Fonts::font(..., QFont::DemiBold)` for the title and wraps the size font in `Fonts::monospacedDigits`. So the rules "the title is semibold" and "the size has even digits" are the same in all three branches (pane, welcome, and the sheet fallthrough), but they are written out three times. Only the roles change from style to style.

The cause is where the fonts get built. Because `Setup` carries finished fonts, each style has to spell out the whole construction. If `Setup` carries `FontRole`s instead, each style is just a choice of roles plus numbers. The constructor can then turn the roles into fonts once. The title gets `Fonts::font(chosen.title, QFont::DemiBold)`, the size gets `Fonts::monospacedDigits(Fonts::font(chosen.size))`, and the explanation gets a plain `Fonts::font(chosen.explanation)`. The code suggests another option: keep `QFont` fields and add small helpers for the semibold and even-digit fonts. That still repeats the helper calls in every branch and still lets a style pick a different treatment by accident, so I prefer passing roles.

With the entries now small, I'll write each one on a single positional line. That drops the designated initializers, so field order matters: title, size, explanation, explanationLines, margin, spacing, sizeBesideTitle. Four of those are ints or a bool sitting next to each other, so a swap would compile without complaint. To make up for that, the comment above the struct has to say what each field means: 0 explanation lines means no limit, and sizeBesideTitle places the size at the end of the title's row rather than under it.

Edge cases are about keeping today's values exactly. Pane uses title2 for both the title and the size, body for the explanation, 4 lines, margin 20, spacing 8, and the size beside the title. Welcome uses largeTitle, then title3 for both the size and the explanation, no line limit, margin 0, spacing 8, and the size under the title. Sheet uses title2, title3 and body, no limit, margin 0, spacing 4, and the size under the title. Welcome's explanation stays plain title3, with no weight or digit treatment, because only the size font gets even digits.

Nothing outside this file should need to change. `Setup` and `setup()` live in an anonymous namespace, and `FontRole` and `Fonts` are already in use here. I should still check that no other use of `chosen.title`, `chosen.size` or `chosen.explanation` in the constructor expects a `QFont`.

A test should build a `DetailHeader` in each of the three styles and check the fonts on the "title" and "size" labels and on the explanation label. The title's weight should be DemiBold, and its point size should match its role. The size label's font should match what `monospacedDigits` gives for that style's role. The explanation's font should match its role. The test should also pin the line limit, the layout margin and spacing, and whether the size sits in the title row. Those checks catch a transposed positional field. Whether the labels expose their font directly, or the test has to read it from the widget, still needs a look.